The helper that reads a small regular file without blocking on a pipe or other non-regular file is private to the archive-install code and hard-wired to that code's list-size limit. Other code that wants the same guarded read cannot reuse it. It also closes its descriptor by hand, so the descriptor leaks if memory runs out while the buffer grows. Make it a shared file-reading utility with a caller-chosen size limit that always closes its descriptor.

Today `ReadSmallFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. Only if the path is a regular file of at most `kMaxListSize` bytes does it size the string and do a single `read`. Then it calls `::close`. If `bytes.resize` throws, the close never runs. `ReadWholeFile` in the platform module already guards against this with a local `Descriptor` struct whose destructor closes. I'll lift that struct into a small non-copyable class in an anonymous namespace there, so both readers share it. Then I'll move `ReadSmallFile` beside `ReadWholeFile` and declare it in the header, which needs `<cstdint>` for the `uint64_t` limit. The limit becomes a parameter, so the platform code doesn't depend on an install constant. `OpenForInstall` passes `kMaxListSize` and keeps comparing the result with `opened.index.identity`.

Behaviour should otherwise stay the same: empty on open failure, on a non-regular file, or when the size exceeds the limit, and a size exactly at the limit is accepted. I still need to check whether the install file needs its fcntl/stat includes for anything else. Tests should cover a file under the limit, one exactly at it, one just over it, a missing path, and a FIFO in the file's place that returns empty without hanging.